When the jawari (buzzing bridge) is engaged on the taraf bank, the sympathetic strings never fall truly silent after they ring out, so the bank never goes idle. A retune after the strings have died then stays pending instead of applying at once. Silent buzzing strings should behave like clean ones: the retune takes effect immediately and is inaudible.

In TarafBank::process, when m exceeds kJawariThreshold, each string's value v is reduced by m * 0.14 * (t + sqrt(t*t + 0.0004)), where t = v - bridge. At v = 0 that term is not zero. The softened corner, sqrt(bridge² + 0.0004) - bridge, is a small positive push, so a string with no excitation is driven off zero every sample. It probably settles at a nonzero offset that stays above kSilentLevel and kIdleLevel, so the bank never reports itself silent, and a retune has to wait for a silence that never comes.

My fix is to subtract that rest-time push inside the bridge term. I compute restPush once per sample, before the string loop, from the current bridge, and set it to zero when not buzzing. The curve then passes through zero at v = 0 while its shape and corner stay the same. I also name 0.14 and 0.0004 as kBridgeDepth and kBridgeSoftness so the rest term and the loop use the same values. I prefer this to raising the silence thresholds, because the offset would still sit in the signal as DC. The test runs several jawari amounts (0.3, 0.78, 1.0), lets an impulse ring out for 30 seconds, and expects the last 4800 samples below 1e-12. It then checks that retune is not left pending, that configuredFrequencies picks up the new pitch, and that the following 4800 samples stay below 1e-12.